Today this file installs its own SIGINT, SIGTERM and SIGHUP handlers to delete pending temporary outputs. Since std::signal replaces any earlier handler, other components wanting signal cleanup clash with it. Signal handling should live in one shared place that still removes these temporaries.

Right now RemovePendingOutputsOnSignals loops over SIGINT and SIGTERM, plus SIGHUP except on _WIN32, and points each at RemovePendingAndEnd. That handler calls RemovePendingTemporaries, restores SIG_DFL and re-raises so the process ends as the signal would. The trouble is that std::signal keeps only one handler per signal. If any other part of the tool installs its own, one of them silently wins and the other cleanup never runs. Cleanup that is still needed does not belong in a second installer here. I would rather have the shared process signal code own the handlers and call RemovePendingTemporaries as one of its steps.

So I drop the installer, the handler and the <csignal> include. RemovePendingTemporaries stays as it is: it only unlinks from the fixed pendingTemporaries slots, so it is usable from a handler. Its header comment gets a pointer to the signals module, and the comment about RemovePendingOutputsOnSignals goes. Every caller of RemovePendingOutputsOnSignals still needs a look and must move to the shared setup. Otherwise interrupted runs will leave temporaries behind. The shared code must keep the same behaviour: SIGHUP only off Windows, and a reset to the default followed by a re-raise so the exit status stays correct. A test should register a temporary, send SIGTERM, and then check two things. The file must be gone, and the process must have died from that signal.